The lock box unit tests define their own fake SMM communication side, which records each request as it arrives and answers with a chosen result. Other driver tests need the same fake, and copying it into each test file would let the copies drift apart. The fake should live in one shared test helper that any unit test can include, and it should behave exactly as it does today.

Right now the LockBoxTest file holds a local struct Capture. It wraps an EFI_SMM_COMMUNICATION_PROTOCOL whose Communicate callback goes through a static `active` pointer. On every call the callback keeps a copy of the buffer bytes, the buffer address and the size. If `answers` is set, it writes `result` at byte offset 32. When `dataLength` is non-zero it also writes that value at offset 64. Since the callback can't carry per-test state, the static pointer is how it finds the current instance. All of this is general fake-SMM behaviour and nothing in it is specific to lock boxes, so it should be shared.

I'll move the struct into a shared header under tests/unit that the test includes, and keep its fields, offsets and semantics as they are so the existing assertions still pass unchanged. The static `active` member needs one out-of-line definition. If that stays a plain definition in a header included by several test files, it probably breaks the one-definition rule, so I'll make it inline or put it in a source file. The lock box tests should keep passing as they are. A separate test should pin down that a non-answering capture still records the request and leaves the buffer untouched.